The daemon's hardware layer has two gaps. A baseline_snapshot.json held open by another program at start-up is never read again. The boot-recovery marker is dropped before the forced Simulation mode reaches disk, so a run killed in between loses recovery on the next start. Both should hold up.

Today the DaemonHardware interface only reports whether building the controller forced Simulation through boot_recovery_forced_simulation(). The controller reads the snapshot once in its constructor. If another program holds the file open, nothing reads it later. The boot recovery also appears to clear the marker in the same save that restores stock, so the one that runs the recovery expects "save override=0". If the process dies before config.json gets Simulation, the next start sees neither the marker nor Simulation.

I'm adding three virtuals to the interface the daemon depends on, all pure virtual. release_recovery_marker() returns a Status, which pulls in core/result.h; the daemon calls it once Simulation is on disk. read_snapshot_again() returns true when the read succeeds now and may then run the recovery. snapshot_unread() says the file still can't be read. Both the controller adapter and the fake must implement them. Tests should pin that the marker stays saved until release, and that a late read triggers recovery and the forced Simulation.